The batch comparison benchmark takes the best of only three runs for each contender: the batch CLI, the filesystem floor, and the Python script. Those figures can be noisy on a busy machine, and a single slow round can skew the comparison. It should take the best of five runs instead. The header comment and the printed summary must also state the new count, so the published figures describe how they were obtained.

Right now `main` runs a loop of three iterations. Each one runs `pluvenco-cli --batch ... --json`, the Python script and the filesystem-floor measurement into fresh per-iteration folders named with the iteration number. It keeps the minimum in `lote`, `suelo` and `python`, which all start at 1e9, and removes the folders afterward. Best-of-N only protects against outliers if N is large enough that at least one run lands near the quiet baseline. Three is thin when the floor includes a syncfs and the Python side has interpreter startup. Raising the iteration count to five is the smallest change that helps. Switching to a median or adding warm-up rounds would change what the number means, and the file explicitly presents these as figures rather than a pass/fail test, so I keep the minimum.

The count appears in three places: the loop bound, the header comment ("best of three runs") and the `printf` summary "(mejor de 3)". They must agree, so I change all three. I could pull the count into a constant, but a plain edit keeps it consistent with the existing style. Cleanup still runs per iteration, so peak disk use is unchanged, and total runtime grows by about two thirds. The peak-memory measurement probably has its own run count, and it still needs a look to see whether it should match. There is nothing to test beyond checking that the printed label matches the loop.